Crew illness never runs for people on board: the hourly update has only a placeholder where the disease model should act, so nobody falls ill or recovers. When a crew member resigns, the player is told nothing and the ship window keeps showing the old crew. Ill crew should catch and recover hour by hour, and each resignation should reach the player as a crew message from the ship's spokesperson, with the ship window refreshed.

In Person::HourlyUpdate, when traveller is zero, the code calls only EmployeeRule; a comment marks where the illness rule belongs. I am putting Disease::IllnessHour(*this) there, before EmployeeRule, so an ill person's state is settled before the employee rule looks at them. The Disease side now has IsIll, and its Catch counts player illnesses for the EmotionEngine tally. In Resign the text is only logged, and a comment lists the missing steps. I post a CrewMessage DialogRequest through the ScreenQueue, which is the same route PersonManager::WageComplaint now uses. I take the speaker as ship->crew.front() before LeaveCrew, because the resigning person may be that first member and must still be able to speak. An empty crew gives id -1 and an empty name.

After the person has moved ashore I queue a kRefreshShipWindow ScreenRequest for ship->id. Closing the hiring and wage dialogs (types 1 and 2) stays open until the GUI exists. Tests should check that a resignation queues exactly one crew message, with the front member as speaker even when that member is the one resigning, and one refresh for the right ship. A cancelled pending resignation should queue neither.